The helper that lists the codes waiting in the key ring, oldest first and without taking them, is written twice: once in the Win32 key-flood test helpers and once in the SDL ones. Keep a single copy that both drivers' tests use, so the two cannot drift apart.

This header defines an inline keys_in_ring() that walks from key_ring_read to key_ring_write modulo KEY_RING_SIZE and collects key_ring entries, leaving the ring untouched. The SDL flood helpers have a word-for-word copy. The SDL tests now use it more, for example to check that codes from a multi-character text event are not dropped when the ring is nearly full. So this is the time to hold it in one place and not keep patching two copies.

I'll move it into a shared header, tests/gfx/drivers/key_flood_polling.h, include that from both helper headers, and delete the local definitions. Leaving either copy in place would give two inline definitions of the same name in one translation unit, so both have to go together. The shared header needs to pull in what the loop uses, probably gfx/input.h for the ring globals and <vector>. Behaviour must stay exactly the same. The existing flood tests on both drivers, which compare keys_in_ring() against expected orders, are the check that nothing changed.